The message-box and save-dialog tests check too little, so a slip in how the program actually uses them can pass unnoticed. The information box should be owned by the active window, have a fixed size and be centred on the screen rather than over that window. The save dialog should be tested as the main form sets it up, not as a copy built by hand. That means checking its extension, options and empty starting name, that it adds ".syx" only when a name has no extension, and that it asks exactly once before replacing a file, with the question worded the Windows way.

Today the MessageDlg test checks the box's title, text, icon, its single button, and that Ok is both the default and the escape button. It says nothing about where the box sits, who owns it, or whether it can be resized. Those are visible differences from the Windows original, so I want them covered. I will add the owner, the frame geometry and a fixed-size flag to what Inspect records. The test then opens a plain window at 10,20, away from the middle, makes it active before each key, and expects three things: the box's parent is that window, its size is fixed, and its frame's top-left is the screen size minus the frame size, halved, on each axis. Placing the window off-centre is the point. A box centred over its parent would then fail.

The SaveDialogTest fixture builds its own TForm and TSaveDialog with the title, filter, extension and options typed out again. That only proves that TSaveDialog honours settings the test supplies. It cannot catch a typo in the main form's own setup. So I will construct TForm1 and use its SaveDialog1, which is probably why this file now needs the form's header instead of the generic form one. The first test then checks the form's values directly. DefaultExt must be ".syx", leading period included. Options must be exactly ofOverwritePrompt, ofHideReadOnly and ofEnableSizing. FileName must start empty, and the name box must start blank.

I am also dropping the check on defaultSuffix. It ties the test to one way of adding the extension. What matters is the behaviour, so the test checks the selected name filter and the resulting path instead. The extension cases come next. A bare "strings" should become "strings.syx". Names that already carry ".syx" or ".bin" should stay as typed. "my.banks/strings" must still get ".syx": the full stop in the folder name must not count as an extension. A small SaveAs helper will run the dialog with a typed name, fail on any unexpected modal, and return what Execute returns.

The replace prompt is the subtle part. I will create "old.syx", a file plainly named "old", and "my.banks/old.syx". The expectation is one question, about the file that will actually be written. Typing "old" must ask about "old.syx", and the "old" file lying beside it must not cause a second prompt. The comment will say that Qt's dialog appends the extension before asking, which is why only one question comes. The question must carry the dialog's title, read "old.syx already exists.\nDo you want to replace it?", and default to No.

On Yes, Execute returns true and FileName is the full path. On No, the file dialog has to stay open. I will catch the question's finished signal and, on the next turn of the event loop, record whether the active modal widget is still that same file dialog, then cancel it. I hold the dialog in a QPointer so a dialog that has already gone is not touched. After cancelling, Execute must be false and FileName must still be empty. I clear FileName before each case so one case cannot leak into the next.

Some smaller things go along with this. The cancel in the first test can use QDialog::reject directly instead of a lambda. NameBox becomes a shared helper in the testing header so the name box can be inspected. I also reorder the local includes and add QScreen. The tests rely on an existing Close helper for answering the question, which still needs a look to confirm it clicks the given button. On the application side, TApplication now takes a program name. I should check that TForm1 can be constructed in this test binary with the application fixture already in place.